The feedstuff editor shows no stored amount at all when the database file is missing the source column of the feedstuff contents table, as after a failed upgrade. Amounts should still appear in such a file, just without a source.

In fillContentGrid, each nutrient row opens a recordset that names MENGE and QUELLE explicitly from T_FM_NAEHRSTOFF. A file whose upgrade failed may have no QUELLE column yet, so that query fails. The whole condition then fails, and the amount column stays empty even though MENGE is there. Selecting every column instead lets the query run whatever columns exist, and MENGE is still read by name. The source lookup that follows probably just finds no QUELLE field and leaves the cell blank, the same as for the practice's own values. I still need to check that it handles a missing field that way. Probing the schema first, or falling back to a second query, would also work, but both add more code than this needs.

The recorded query cases for the feed editor need updating. The expected statement becomes the SELECT * form. The expected column list is now ID, ID_FM, ID_NAEHRSTOFF, MENGE, AKTIV, ID_FM_ALT and QUELLE, and the stored row carries values for all of them. The case with no stored amount should still return no rows.